Each stack integration test file builds its own connection to the test stack by filling in the same long list of connection fields by hand. Each one also defines its own way of running SQL as root through the mariadb client. The copies have already drifted apart: some pass `--raw` and some do not, one takes a database name, and the page sizes differ. I want one shared way to open the stack connection and one shared way to run root SQL, used by all these tests, so that a change to how the stack is reached is made in one place.

In the objects test file, `Open()` copies the substructure of the `AddNewWebDCItem` transaction. It sets fourteen fields on it: connection name, URL, type, driver, a `ConnStr` built from `KELVO_STACK_DB_PORT` and the test's database, user, password, hand key, the timeouts, `RowsPerComm` of 50, remote-DB off, and group name. It then fills a `DCItem` from that substructure, adds it to the app's web connections, calls `ConnKelvo()` and expects `xpDBConnStatus_Connected`. The principals, rows and data-type test files repeat this almost word for word. The only differences are `RowsPerComm`: a parameter defaulting to "3", absent, or "3". The objects, principals and rows files also each have a local `Root` that runs `mariadb` over `KELVO_STACK_DB_SOCKET` with the root password in `MYSQL_PWD`.

I will pull both pieces into shared test support that sits next to `stack.h`. The connection part becomes `kelvo_it::OpenStackConnection(app, name, db, overrides)`. The optional map of overrides covers the only real variation, `RowsPerComm`, without one helper per variant. The root part becomes `kelvo_it::RootSql(sql, db)`, with the database optional. That covers the rows file, the only caller that needs a default database, and the plain calls everywhere else. The obvious alternative is to keep each file's helper and only share the field map. That would still leave four copies of the fill, register, connect and check steps, and those are the steps most likely to change.

The client flags are where the copies disagree, so they need care. The objects and rows helpers pass `--raw`. The rows test relies on it so that a backslash or line feed in a value reads back exactly as stored, and the objects test works with names holding quotes, backquotes and Chinese. The principals helper leaves `--raw` out. The shared helper must keep `--raw` for the first two. I still need to check that the principals queries give the same output with it; they probably do, since they mostly set up accounts and grants. The rows file's `MustRoot` keeps its signature and passes the database through. Its cleanup call, which used to pass an empty database, now simply leaves the argument out.

Page size is the other edge case. The objects test set `RowsPerComm` to 50 and the rows test set nothing. Both now call the shared helper without an override, so I need to look at what the helper's default is and whether it changes how these tests page. Principals keeps its "3" default through the override, and the data-type test keeps "3" through the override as well. I will carry the short comments that explained those values over to the call sites. The connected-status check must stay inside the shared helper, so that a test which fails to connect still reports the connection's `OptString()`.

In this file, `One` and every direct root call switch to `RootSql`, and the local `Root` goes away. It gains the include and a `using` for `RootSql`. `RunCmd` and `StackValue` may now be unused here; leaving their `using` lines does no harm. The principals and rows files change the same way, and the data-type file only gains the include and the shared `Open`. The build for the integration tests must compile the new shared source.

No new test is needed, because the existing stack tests are the check. They must still connect, and the rows test must still read back values containing backslashes and line feeds through `MustRoot`. The objects tests must still create and drop their oddly named database, table, view, procedure and trigger. The principals tests must still page their lists through several answers with `RowsPerComm` at 3. If any of these behave differently, the shared helper has changed a flag or a default.